Role and constant names across the code base are written inconsistently. Some are plain PascalCase, such as the row-key role in the shared tree-widget header, the path and byte-count roles, and the application title strings. The constant naming convention should be applied so that constants stand apart from types and members.

The shared tree-widget helper header defines an inline constexpr role set to Qt::UserRole. rowKey and setRowKey read and write item data under it in column 0, and findRowByKey builds on those helpers. The name looks like a type or an enum value rather than a constant. Other files have the same habit: the folder path role, the selected-files byte role, and the application name strings. I am renaming them all to a k-prefixed form in one pass, so the convention is uniform and a linter rule on constant names can hold.

Only the name changes. The value stays Qt::UserRole, so data already stored under the role and read back through rowKey behaves the same. Because the constant is inline in a header, every direct user has to be updated at the same time. JoinListWidget sets the header item and row items with it and reads it back in keyAt. I should also search the rest of the project for any remaining uses of the old name. A rebuild catches any missed spot as a compile error, and the existing list and key tests are enough to confirm the behaviour is unchanged.